Every time command states are pushed, each toolbar is sent enable and check messages for every toolbar command, including commands it has no button for. On Windows that costs little. Under Wine, each state sent costs something even when the toolbar lacks the button, so with several toolbars a refresh does a lot of needless work and the UI slows down. A toolbar should only be sent the states of buttons it actually holds. Buttons that do exist must still be kept up to date, including after a toolbar has been filled again.

Right now UpdateToolBars first drops toolbars whose window is gone. Then, for each entry flagged ToolBarButton, it works out whether the enabled or checked state differs from what was last shown, or whether the toolbars have never been told at all. It sends TB_ENABLEBUTTON and TB_CHECKBUTTON to every toolbar in m_toolBars, whether or not that toolbar has a button with the id. A toolbar without the button ignores the message, but under Wine each message still costs something, and that cost is multiplied across toolbars and entries.

One fix is to ask each toolbar with TB_COMMANDTOINDEX before sending. That is itself a message per toolbar per entry, though, so it saves little. Instead I read each toolbar's buttons once per update: TB_BUTTONCOUNT, then TB_GETBUTTON for each index, skipping separators. I collect the command ids into a sorted vector, and each entry then needs only a binary_search per toolbar. I could cache these sets between updates, but toolbars can be filled again, so a cached set could go stale. Reading them afresh is simpler and correct.

I also want to avoid paying for the read when nothing changed. So the per-toolbar sets are built lazily, only when the first entry actually needs a send. If the update has nothing to send, no toolbar is queried at all. The held vector runs parallel to m_toolBars, so the sends go to m_toolBars[bar]. That ordering stays valid because the erase_if runs before the sets are built. An entry whose id no toolbar holds is still marked toolBarsKnown, and shownEnabled and shownChecked are still updated, as before. If a button with that id appears later without a state change, it will not be told until the next change. That matches how the skip logic already treats buttons.

A related cost is that the frame routes its own states through a SendMessage of WM_PELQUORN_COMMAND_STATE. Calling the handler's logic directly removes that hop. The test should pin down the new behaviour. Add a second toolbar with no buttons to the push test and register it alongside the real one. Subclass it to count TB_ENABLEBUTTON and TB_CHECKBUTTON, and expect zero after all the pushes. The real toolbar should keep its existing expectations on exactly what gets sent.